The sqlite listing reads only each table's own b-tree and freed space. It ignores the table's indexes. When a row is deleted, its record can be overwritten while its index entry still sits in the index's pages. That entry still holds the indexed values and the row id, and today it is simply lost. I want the listing to also show entries from a live table's indexes that belong to rows the table no longer has. Each one should appear with the row's id, its key values placed in the table's columns, and a kind and index name that make clear where it came from. This recovers deleted data that is otherwise invisible.

Right now `runSqlite` goes through the tables. For each one it calls `ScanTable` with the table's shape and feeds the rows to `ListingSink`. `ListingSink::onRow` walks the record and rejects a carved record whose texts are not valid UTF-8 in a UTF-8 database. It hashes the values from column 1 on to spot copies of live rows, then writes JSON or text using `kindName(row)` and `row.rowId`. Index trees are never opened. An index record is the key terms followed by the row id, so a deleted row whose table cell has been overwritten can still be recovered from the index.

After each live table with row ids, I will scan every schema entry of type "index" whose `tableName` matches the table, ignoring case, and whose root page is non-zero. I skip tables WITHOUT ROWID, because their indexes only repeat the key, and the table's own tree already gives it. The key's table columns come from parsing the index statement with the new `indexedColumns`. It returns -1 for an expression and an empty key when no term names a column. Automatic indexes for UNIQUE or PRIMARY KEY constraints have no statement, so they are not read. The scan shape comes from `indexShape`. It marks the tree as WITHOUT ROWID with `firstIsValue` set, gives each key term its column's classes, and makes the last column an integer.

I will reuse the same sink instead of writing a second one, so the output format, flushing and row counting stay shared. `startIndex` switches the sink into index mode, and `onRow` hands those rows to `onIndexRow`. To tell which entries belong to rows the table has lost, the sink keeps `liveRowIds_` while the table is scanned and sorts them once at `startIndex`. An entry is listed only if its row id is positive and missing from that sorted list. Live index cells are skipped outright. The row-id column must be an integer serial type: not 0, not 7, and no higher than 9. Anything else is treated as invalid. One entry is often found more than once, in free blocks, freelist pages or the WAL, so I dedupe with a `FlatSet` of hashes over all columns. For that, `valuesHash` gets an `allColumns` flag. The UTF-8 check moves into `textsHold` so that both paths use it.

To display an entry, I build a record as wide as the table. Each key term goes to its table column, expression terms are dropped, and every other column is NULL. The columns are renumbered in place and swapped into `record_`, then passed through the shared `emit`. `emit` and both formatters now take the kind and row id as arguments, because an index entry's row id comes from its record, not from `row.rowId`, and its kind is "index". In JSON, an `"index"` field naming the index is added after the kind. `endIndex` clears index mode and flushes. Resetting state for a new table must also clear `liveRowIds_` and `indexJson_`, so the ids of one table don't leak into the next.

Edge cases to watch: the index's column classes must not treat the row-id alias as NULL, since in an index it holds the id. `indexShape` handles this by calling `columnClassesOf` with `false`. Key terms with COLLATE, DESC, quoted names or partial-index WHERE clauses must all parse correctly. An index on an expression alone gives an empty key and is skipped. The fuzz helper that scans every table should scan indexes the same way.

For tests, the keyed sample database gets a `people` table with `id INTEGER PRIMARY KEY, name, city`, an index on `city COLLATE NOCASE DESC, name`, and a row whose name is long enough to be carved. That row is then deleted. The listing should show that row with kind "index", the index's name, id 2, its name and city in their columns and NULL for id, and it should not repeat the live rows. There are also unit tests for `indexedColumns` cases and for the shape that `indexShape` produces.